The profile-list test helpers can only drive a command's file dialog by typing a name and pressing Return. There is no way to test what happens when the user dismisses that dialog with Esc and no name. Switching to a line through the list is also available only to one fixture, so other profile-list tests cannot use it. Both are needed so cancel paths can be tested.

Today ChooseFromMenu right-clicks line i, clicks the chosen menu item, and, if fileName is non-empty, queues typing that name and then Return for the file dialog the command opens. An empty fileName means nothing is queued, so a test cannot express "the dialog opens and the user presses Esc." I'll add a sentinel, kEscape, holding L"\x1b". When fileName equals it, the helper queues a VK_ESCAPE key instead of typing. I prefer this to a separate bool parameter because it keeps the call shape the same: an empty default still means no dialog, and every existing caller keeps working. The sentinel is checked before the non-empty branch, so Esc is never typed as text. A real file name will not be that single control character. The comment above the helper needs to describe the new meaning.

SwitchTo currently lives in FilesFollowNames and does OpenList, ClickLine, ClickClose, then PumpProgram. I'll move it up into ProfileListTest unchanged so other profile-list tests can switch lines too. FilesFollowNames then becomes an empty subclass that inherits it. A test using kEscape should check that closing the dialog with no name leaves the profiles and their files as they were. Which tests use it still needs deciding.